The command-line tool can only generate code in one fixed way. It should let the user pick Java or Kotlin per run, falling back to the language stored in settings. Commands that generate code should say so in their help. A bad value should be refused with a usage error.

Today Context carries only services and the two streams, and CommandSpec has no notion of which commands write code. Help and parse errors print cmd->usage verbatim, so there is nowhere to advertise or accept a language choice. The desktop side is gaining a stored output language (CiktiDili via LanguageSetting), and the CLI should honour the same setting while letting --lang override it for a single run. I'll put an optional chosen language on Context and a language() accessor that reads the stored setting lazily. That way commands that never ask for a language don't touch settings, and an explicit --lang is never overwritten.

A generatesCode flag on CommandSpec decides whether dispatch accepts --lang. It also decides whether the usage gains the --lang line. Because of that, usageText has to replace the raw cmd->usage in both the --help path and the parse-error path.

Matching should compare against the lowercased languageName, so "java" and "kotlin" are accepted. Anything else becomes a usage error naming the bad value. Help should still win, printing the usage before --lang is validated.

Tests should pin down several things. --help on a code-writing command shows the --lang line, and on other commands it doesn't. --lang kotlin overrides a stored Java. Omitting --lang picks up the stored value. An invalid value exits with the usage code.